When the installed updater finds no update kit beside it, it shows a dead-end failure page saying there are no blocks to install. It should let the user pick a kit, either a folder or a kit archive (.pwkit), and then carry on with the update.

The host interface has `ChooseFolder`, but it has nothing that can return either a folder or a file of a given type. The window needs that to ask for a kit, so I am adding a virtual `ChooseFileOrFolder` to the interface. It takes a prompt, a file-type filter such as "Update kits (*.pwkit)" and a path that serves as both the starting point and the result. It returns 1 with the chosen path, or 0. I am giving it a default body that returns 0 rather than making it pure. That way a host that has no chooser simply reports that nothing was chosen.

The Qt host and the test host override it. Qt's own chooser picks either files or folders, never both, so the Qt side probably needs a non-native dialog that also accepts a selected folder. The test host gets its own `itsPathAnswer`, which works the way `itsFolderAnswer` does for `ChooseFolder`. Tests should check three cases: a chosen folder with no archive in it, a kit archive that is refused, and a good archive that leads to the welcome page.